Rules that match on a header field only see the header as the server sent it. When a subject or sender arrives MIME-encoded, for example as "=?UTF-8?B?...?=", a rule with the text as people read it, such as "Réunion" or "René Dupont", never matches. Users cannot be expected to write rules against base64 or quoted-printable forms. Rules should match a header line whether their text appears in it as sent or as decoded. Rules already written against the encoded form should keep working, and each matching line should still count once.

Today `matchRules` walks the header lines and, for each rule that has a test, calls `matches`. That checks that the line starts with the rule's field prefix (the field name minus its last letter) and that the raw line contains the rule's text. Nothing decodes the line, so an encoded-word subject or sender can only be matched by typing its encoded form. I'll have `matchRules` take a `HeaderTextDecoder&`, the port the rest of the program uses to show senders and subjects as people read them. The session and cycle then need to pass it through. That wiring probably already sits in their parts, but the callers of `matchRules` still need a look.

I won't replace the raw text with the decoded text. I'll look in the raw line first and fall back to the decoded one, so rules written for the encoded form, such as "=?UTF-8?", keep matching. Decoding costs something, so it should happen only when a line's prefix fits a rule and the raw text misses. It should also happen once per line, even when several rules share a field. A small per-line object holding the raw view, the decoder and an optional cached decoded string does this. The field check stays on the raw line, so a From rule never matches a Subject line through decoding.

Tests need a fake decoder. They should pin down five things: decoded text matches for both B and Q encodings, the encoded form still matches, the field must still be the line's own, text in neither form does not match, and every matching line counts. A second test should count decodes. With two Subject rules, a From line and a Subject line that matches as sent, only the non-matching Subject line is decoded, once.